Frame editing is still wired to the editor's display, the undo stack and the frame-time text field, not to the animation itself. Commands refresh the display directly, and dialogs read the period by parsing the field's text. Inverting a frame and switching a layer on or off use their own byte tricks and labels instead of the transform list the toolbox uses. "Delete frame" on a lone blank frame can still record an empty undo step. I want these operations to act on the animation document, and to share the current-frame transforms with the toolbox. Operations with nothing to change should do nothing, and the UI should be able to ask whether they would change anything.

Today the frame operations class is built from a frame store, the editor display, the undo stack, the widgets and the dialogs. Every edit command gets the display, and PushEdit takes the stack and the display. Going to the first or last frame sets the index on the store and then calls Display.ShowFrame() by hand. The duration dialog gets its period from FramePeriod(Ui.Text(FrameTimeField)), so the frame time is whatever the text box says at that moment. The same wiring appears in the toolbox and in playback. The document now exists as an Animation that owns the frames, the history, the frame time and the current frame. So I switch the constructor to take the Animation, keep Frames as a shortcut to animation.Frames(), and hand Doc to every command and to PushEdit. Navigation becomes Doc.SetCurrentFrame, and viewers should then learn about the change from the document, not from my extra ShowFrame call. The period comes from Doc.Period().

Invert and the layer switches are a second problem. InvertFrame complements every byte through ChangeCurrentFrame. SetLayer finds the layer's two bytes with LedByte(LedNumber(layer, 0, 0)), writes 0xFF or 0 and builds its own "Включить/Выключить слой" label. Meanwhile the toolbox has a table of transforms with their own Apply and translated names, and its single-frame path repeats the same before/after/SetFrameCommand steps. I'd rather have one routine that applies a TransformEntry to the current frame through BitsOfFrame and FrameOfBits and pushes a SetFrameCommand only when the result differs. The toolbox calls it when AllFrames is off, and invert and the layer switches go through it too. Then the undo text comes from the transform table, and an edit that changes nothing leaves no step. I keep ChangeCurrentFrame for clear and fill, since they have no transform entry here.

For the layers I map (layer, lit) to an entry by offsetting from FillLayerA or ClearLayerA. That works only if the fill-layer and clear-layer ids run in order A, B, C… with no gaps. I still need to check that in the transform enum. I also need to check that those entries touch the same two bytes the old code wrote.

Alongside this I add a check on whether the current-frame transform would change anything. It masks TransformsThatChange for a one-frame block with the transform's bit. The actions can use it to enable or disable themselves the same way the all-frames path already uses CanTransform.

Deleting has an edge case. With one frame, DeleteFrame clears it and resets its duration to FollowsFrameTime. If that frame is already blank and nothing has its own duration, the composite command does nothing. Now DeleteFrame returns early in that case. The test is: more than one frame, or HasOwnDurations, or any nonzero byte in the current frame. Being a public query, it also lets the UI grey out the action.

Outside this file, the toolbox and playback constructors change the same way, and whoever builds these objects has to pass the Animation. The headers need the new members, and includes now point at document/EditCommands.h. Tests should check the following. Delete on a single blank frame with no own durations adds no undo step. Invert gives the same bytes the old complement gave. Setting an already-lit layer pushes nothing, while setting an unlit one pushes one step with the table's name. Going to the first or last frame changes the document's current frame. And the duration dialog gets the document's period, whatever the field's text says.